Fetching the log reads everything from the requested point to the end, however large the file has grown. A huge log can then exhaust memory or produce a message the page cannot take in one go. Log requests should return at most a fixed amount, the most recent part, so the log view keeps working when the log grows large.

Right now `read_log_from` and `cmd_get_logs` both hand the log to `read_text_file`. One passes an offset clamped to the length, the other reads from the start, and either way the whole rest of the file becomes a single string. That reader is being split up. `read_text_file` is becoming a whole-file reader that refuses anything over `kMaxReadBytes`, which would wrongly reject a big log. A separate `read_text_tail(path, offset, max_bytes)` handles files that only grow, and when too much is pending it keeps only the last part, starting at a line boundary. I'll set a 4 MiB cap for one answer, `kLogAnswerBytes`, and route both call sites through the tail reader with it.

The length returned in `LogTail` stays the full file length taken before the read. The next offset therefore still points at the end, and a cut answer skips the middle instead of repeating it. Tests should cover an offset beyond the length (empty text), a read that fits under the cap, and a tail read of an oversized log that begins at a line start.